JPEGs that libjpeg cannot decode, such as lossless or deeper-than-8-bit frames, are handled by two separate code paths. Reading only the header checks them differently from decoding them. The header path does its own size check and builds the header by hand. The decode path goes through the common phased decode with a claim. As a result, asking for the header can accept or reject a file differently from decoding it, and the error wording can differ too. Both paths should judge these files the same way the libjpeg path does and report the same orientation.

Today `ReadJpegHeader` treats a frame that `ReadThroughLibavcodec` accepts in its own way. It calls `PlausibleSize` and returns `Invalid(ImplausibleSizeText(...))` itself. Then it fills in width, height, `bitsPerPixel` as precision times components, and the EXIF orientation. `DecodeOthersJpeg`, for the same frame, builds a local `Header` that holds only a `Claim` (dimensions, pixel count, byte size, `density::kJpegPixelsPerByte`) and passes it through `DecodeInPhases`. It reads EXIF only after FFmpeg has returned an image. The ordinary libjpeg path uses `HeaderOf` with `ReadHeader`, so its header and its decode come from one phase.

So the two entry points for these frames judge the file by different rules. Whatever `DecodeInPhases` does with the claim is probably the same thing `HeaderOf` does. That likely covers the plausibility check and perhaps the pixels-per-byte density check, and I still need to confirm exactly what it checks. The hand-written header branch repeats only part of it. A truncated or oversized lossless file could then get a clean header and fail to decode, or fail with a different message.

I'll pull the header phase out into one function, `ReadOthersHeader`. It returns the claim, the frame itself and the EXIF orientation. `DecodeOthersJpeg` uses it as its header phase. `ReadJpegHeader` passes its result to `HeaderOf`, just as the libjpeg branch does, with a small lambda that adds `bitsPerPixel` and `orientation`. I considered keeping the manual branch and only adding the missing checks. That would still leave two copies to drift apart, whereas routing through `HeaderOf` keeps the rule in one place.

This relies on `HeaderOf` filling width and height from the claim and running the plausibility check. I need to confirm it does both before I drop the explicit `PlausibleSize` call. EXIF is now read during the header phase, before decoding. That means it is read even when FFmpeg later fails, which is a small cost, but orientation is now read once and the decoder just applies `header.orientation`. Keeping `frame` in the struct is needed because `bitsPerPixel` uses precision and components, which the claim does not carry. A file without EXIF should still give orientation 1, as `ExifOrientation` probably returns for empty input.

Tests should cover a lossless or 12/16-bit JPEG. Its header should report width, height, precision times components, and the EXIF orientation, and decoding should turn the image to match that orientation. For one with implausible dimensions, or too few bytes for its claimed size, header reading and decoding should fail the same way and match what the libjpeg path reports for a comparable baseline file.